Typing in a very long line (say a single 10 MB line) is slow, and the slowness grows with the line's length. Lines over the long-line threshold keep their token runs and column checkpoints in a cache, but every edit still costs time in proportion to the whole line, not to the edit. A one-key edit anywhere in such a line, with or without a highlighter, should cost about as much as the edit itself. The colouring and the column positions must stay exactly what a scan of the whole line would give.

Today `TLongLineCache` holds the line number, a revision, a plain `Runs` vector, column checkpoints every few kilobytes and the highlighter's end state. When the revision moves on, I expect `LongLineCache` simply rebuilds all of it, so each keystroke in a 10 MB line re-highlights 10 MB. Inserting into or erasing from `Runs` instead would not fix that. Every run after the edit would still shift in memory, and each of their starts would need adjusting. That is still linear in the line's length.

My plan is a gap buffer over the runs, with the gap placed where the line last changed. A run before the gap stores its real start. A run after it stores its start minus the line's length, so a change in length moves none of them, and `Run(i)` adds the length back. `RunCount`, `Run`, a binary-searching `VisibleRuns` for the painter and `ReplaceRuns` hide this layout.

To find what changed, the cache keeps the line's previous `Text`. It also keeps `StartRange` and whether it was `Highlighted`, because if either differs only a whole scan is correct. Comparing old and new text for a common prefix and suffix bounds the edit. Resume points every 4096 bytes record a token start, the highlighter state there and the run holding it, so highlighting can restart shortly before the edit. That needs a new resume entry on the highlighter, and the INI one must get it too. Rescanning probably stops once it reaches an old run boundary past the edit with a matching state. The checkpoints past the edit need rebuilding, since a tab moved by the edit changes later columns, and resume points past it shift.

The edge cases are edits at the very start or end, edits that remove most of the line, a tab width that is not a power of two, and a long line that is not line 1. A randomized test should make many edits and compare every run and every checkpoint's column against a whole scan. A benchmark should time single keys typed into the 10 MB line, with and without a highlighter.